When quendal-sysinfo runs on a host whose OS the module does not recognise, the module's log lines come out first and read like a fault in the tool. The explaining note comes only later, after the diagnostics. The note should come first, before those log lines, so users read the explanation before the noise.

Right now ScanLocal calls SystemInfoScan::GetOSInfo with the normal log sink in place, so whatever the module logs about an unknown OS goes straight to stderr through VisibleLog as it happens. The note that explains it is pushed into result.notes. PrintOutcome prints it, unless quiet is set, only after the scan statuses and diagnostics. So the log lines are written during the scan, well before the note. Reordering PrintOutcome alone can't fix that. The records have to be held back while GetOSInfo runs and written later.

So I'll install a scoped sink around GetOSInfo that just collects records at the current minimum level, copy them into the result, and have PrintOutcome write the notes first (still skipped when quiet), then the held records (always, since quiet never silenced the live log), then the rest. For that output to match the live format, the line formatting inside VisibleLog::Write has to move into a shared function. A test should check the order: note, then log lines, then statuses. It should also check that with quiet set, the held records still appear and the note does not.